Several form source files define small file-local helpers under the same short names: a label factory called Etiqueta, a twips-to-pixels converter called Px, a button factory, a combo-box factory and a kCaption constant. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails or quietly picks the wrong overload. Each form's helpers should have names that stay distinct when the sources are combined, and every form should look and behave exactly as it does now.

In the splash form, FrmStart builds its labels through a helper in an anonymous namespace called Etiqueta. It takes a parent, an object name, a text, a geometry, a point size and an optional bold flag that defaults to false. It is used for the six "rasgo" labels in the loop, where index 4 becomes La_SegAcc and is hidden, and for La_Ver, La_Fecha and La_Msg. FrmLiqGrid also defines an Etiqueta in its own anonymous namespace, with a different signature. Anonymous namespaces only isolate names per translation unit, so once these sources share one unit, both Etiqueta functions become overloads of one name. Px has the same problem, with an int version in FrmLiqGrid and a double version in FrmLiquid, and kCaption is simply defined more than once.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Renaming is the smallest change, and it reads clearly at each call site, so I will add the form name as a suffix: EtiquetaStart here, and EtiquetaLiqGrid, PxLiqGrid, PxLiquid, BotonLiquid, ListaListaEmpl and kCaption plus the form name in the other files. In this file only Etiqueta needs the new name. The signature, the default bold argument and the body stay as they are.

Every call site has to switch over: the loop and the three single labels. Object names, texts, positions and sizes must not change, so a check should confirm that the combined build compiles, and that FrmStart still creates La_Ver, La_Fecha, La_Msg and a hidden La_SegAcc with the same geometry as before. Any other helper that shares a name across files still needs a look.